Checking a time-stamp token is slower than it needs to be. Validating a response decodes the embedded token several times over: once while parsing, again to check its signature, and once or twice more to check it against the trusted store. The receipt check also has to call the signature and trust checks separately, and each decodes the same bytes again. I want each token decoded once per validation, and a single call that reports whether the token is fine, badly signed, or signed by an untrusted signer. The results callers see today must not change.

Today ValidateTimeStampResponse goes through ParseTimeStampResponse, which decodes the TS_RESP and copies the token out as DER into the fields. The decoded response is then dropped. CheckBinding compares the imprint and nonce and then calls VerifyTokenSignature on that DER, which probably decodes it again. After that it calls VerifyTokenTrust, which runs Sm2Token (one d2i_PKCS7) and, for a non-SM2 token, a second d2i_PKCS7 before building the TS_VERIFY_CTX. So a normal RSA or ECDSA token is decoded about three times on top of the response parse. The receipt Check in the other file repeats the pattern with two separate calls.

The cause is that every check but the SM2 trust check takes DER bytes, never a decoded PKCS7. So I am changing the inner checks to accept a PKCS7* and keeping the DER entry points as thin wrappers. I will add an optional out-parameter to ParseInto so it can hand the decoded response back once ReadToken has run. ValidateTimeStampResponse then calls ParseInto directly, clears the OpenSSL error queue itself, and passes TS_RESP_get_token of the kept response into CheckBinding. The trust logic moves into a helper that takes the decoded token. It uses the SM2 path when IsSm2Token holds and otherwise sets up the same verify context as now, with the store up-ref'd and the TS_VFY_SIGNATURE flag. I also factor out a shared DecodeToken that rejects empty or oversized input and trailing bytes. Sm2Token and VerifyTokenTrust both use it, so each decodes once.

I also want to cut the separate signature pass on the common path. The trust check already verifies the signature, using the signer certificate carried in the token. A token it accepts therefore has a good signature, and I can return kOk right away. Only when trust is refused, or the store is null, do I run VerifyTokenSignature on the DER to tell kBadSignature from kUntrustedSigner. That gives the same outcomes as signature-first, then trust, provided VerifyTokenSignature never rejects something TS_RESP_verify_token accepts. I should confirm that for the SM2 path too. Another option is to give VerifyTokenSignature a decoded-token overload and always run both checks. That still does two cryptographic verifications per good token, so I prefer the reordering.

I am also adding a public VerifyToken to the header that wraps this for callers holding only DER bytes. A token that fails to decode maps to kBadSignature, which matches what the old signature-first order reported. The receipt Check switches to it: kOk gives 0, kBadSignature gives the bad-signature code, and anything else gives untrusted.

For edge cases: ParseInto returns early, without keeping the response, when the status is above 1. CheckBinding is not reached then, because ValidateTimeStampResponse tests fields.status <= 1. When ReadToken fails, the check is not kOk, so the null or partial response is never used. A null trusted store skips the trust helper and drops through to the signature check, the same as before. VerifyTokenTrust keeps returning false for undecodable input or a null store, and it still clears the error queue.

Tests should pin down the mapping for each kind of token through both ValidateTimeStampResponse and VerifyToken. A valid token with a trusting store gives kOk. A tampered signature gives kBadSignature. A valid signature with a store missing the issuer gives kUntrustedSigner, and so does a null store. Trailing garbage after the token DER gives kBadSignature from VerifyToken and false from VerifyTokenTrust. Each case should run once with an SM2 token and once with a non-SM2 token. The receipt return codes should stay as they were, and the OpenSSL error queue should be empty after every call.